A save file of any size is read whole and loaded, however many spiders and boxes it lists. A huge or hand-edited save can freeze the game at load and when drawing. Oversized saves should be refused as not a board and kept aside, like other unusable saves.

Today the loader accepts any file that is a regular file, reads all its bytes, and `parseBoard` takes every spider and box it finds. Normal play keeps things to about fifty (`mostThingsBeforeSpawn`), so nothing bounds a save except what was written by hand or by a broken program. I want two limits in this header next to the spawn limits. One is a count of things in a save, 10000. The other is a byte size, 8 MiB, checked with `file_size` before reading so that a giant file is never pulled into memory. The byte limit needs `<cstdint>` for `std::uintmax_t`. A count check alone would still read the whole file first, and the count limit keeps compact but absurd boards out.

In `readWholeFile`, an oversized file should be treated like a folder in place of the file, so `notAFile` becomes a more general `notABoard`. The window line then reads "is not a board (...), kept as ..." instead of "could not be read". Tests should pin down several things. Exactly 10000 things still loads, and 10001 fails with the exact message. A file of 8 MiB of spaces followed by a valid board is refused, reports "larger than 8 MiB", and is kept aside with its size unchanged.